When a figure has several PNG or SVG pages, the renderer writes numbered files, and nothing stops one of those names from being an input the tool just read, which would silently overwrite it. The output picture and the plot file can also name the same file, and a plot file with an enormous number of pages makes the renderer write files without limit. All three should be refused with a clear message before anything is overwritten or flooded, so users cannot lose input data or fill a directory by mistake.

Right now `check_options` makes sure the output's extension is .png, .svg or .pdf and that the plot file name is one the library accepts. It also makes sure neither of them names one of `inputs`, using `same_file`, which compares device and inode. It does not compare the output with the plot file. It also does not keep `inputs`, so `render` cannot check the numbered page names it makes for multi-page PNG or SVG output. Those names come into being only at render time, so `-o` can pass every check and a later page can still land on an input. Nothing limits the page count either.

I'll have `check_options` store the inputs in a new `Options::inputs` field and add the output-versus-plot-file check there. `render` already takes `const Options&`, so it can test each page name against those inputs, and its signature and callers stay as they are. A separate parameter would work too, but every caller would have to pass it. With the comparison now inside this module, `same_file` probably no longer needs to be in the header. I still need to check that no other file calls it before I take the declaration out. For the page count, `render` refuses more than `kMaxPages` pages (1000) with an error; it does not write a partial set.

There are edge cases. `same_file` only matches files that exist, so an output that is not there yet cannot collide, which is fine. PDF output is a single file, so only the numbered PNG and SVG paths need the per-page check. Tests should cover four things: an output that is the plot file under another spelling is rejected; a numbered page name that resolves to an input is refused; exactly `kMaxPages` pages render; one more page fails with an error.